The wire driver's tests only exercise clean links. Nothing checks what happens when the serial line is noisy and bytes get flipped in transit. That is the normal situation on the long cables to the base station. We need a test showing that, with frames being corrupted in both directions, every telegram from the host still reaches the base station, and every telegram from the terminals still reaches the host. Each must arrive exactly once and in order, and the link must never be declared lost. Without this, a regression in retransmission or duplicate handling could go unnoticed.

The test file already covers the TCP transport: it connects a WireDriver through tcpSettings to a sim::BaseStation and waits for LinkConnected. It also checks driver.stats().linkLosses in cases such as KeepsSearchingWhileNobodyListens. Every one of those runs goes over a perfect loopback, though. The repeat logic, controlled by repeatMs and maxRepeats, is therefore never driven by real damage. Neither is the duplicate suppression on either side. On a physical line, those paths are what keep telegrams intact.

The simplest place to inject damage is between the two ends, not inside either one. Adding a fault hook to the driver or to the base station would test something other than the real code path. So I'll put a small TCP relay in the test itself. A QTcpServer listens on localhost. For each incoming host connection, it opens a socket to the base station's port and forwards readyRead data both ways. With some probability per chunk, it flips a single bit at a random position. That models a noisy line closely enough and keeps the driver and the simulator untouched. I parent the base-side socket to the host socket so the pair is cleaned up together. The relay uses a QRandomGenerator with a fixed seed, 4242, so the damage pattern is repeatable between runs rather than flaky. The relay counts how many chunks it damaged.

The test then sends 60 telegrams each way, interleaved. The driver builds a screen telegram with PrintText("riga i"). At the same time, the base station sends a raw terminal telegram with the index appended. Between iterations there is a short pause of about 5 ms so traffic overlaps. I set the chance to 0.08, repeatMs to 60 and maxRepeats to 20. With those settings, repeated damage to the same frame is very unlikely to exhaust the retries. If the retries were exhausted, the result would be a link loss and not a protocol bug.

For edge cases: a flipped bit can land in a header, a length field, a checksum or payload. Each of these should be rejected and retried. A damaged acknowledgement is the nasty one. It makes the sender repeat a frame that was already delivered, so the receiver must drop the duplicate. That is why I compare the full lists, not just counts. After the counts reach kCount, I wait another 300 ms, so late duplicates have a chance to show up. Then I assert that there are exactly kCount host telegrams.

The assertions pin down several things. fromTerminals must equal sent exactly. Each host telegram's first command argument must match the expected text, in order. relay.damaged must be positive, so the test really exercised corruption. The combined repeatsOut from driver.linkStats() and base.linkStats() must be positive. Finally, linkLosses stays zero.

The test also depends on pieces in other files. driver.linkStats() and base.linkStats(), both exposing repeatsOut, need a look. So does base.tcpPort() after listenTcp() without an explicit port, and so do hostTelegrams() with commands and args. Any of these that don't exist yet will have to be added alongside. The includes for QRandomGenerator, QTcpServer and QTcpSocket go at the top of the file.